After clicking a control in the plug-in window, typed keys can reach the plug-in and change the sound. The user expects them to go to the host, for example for transport shortcuts. Keystrokes should never alter plug-in parameters, and the host should receive every key the window does not use.

Right now the editor constructor builds its children, adds the help panel, installs itself as a mouse listener for all its children and sets its size. Nothing stops a child from grabbing keyboard focus when it is clicked. Sliders and buttons probably take focus on click, and once they hold it, arrow keys or other keys can nudge a value. The host also never gets those keys, because the window reports them as used. I want the whole editor tree to refuse focus. A shared helper in a new KeyboardFocus header can apply that recursively, and I call it after the help panel is added, so every child already exists.

Setting this flag on each control by hand would be easy to miss when someone adds a control later. Calling one helper on the root covers the whole tree in one place. Panels that are hidden now, like the help panel, are already children at that point, so they are covered too. Anything created later, for example popups from the context menu, still needs a check. The test harness gets a typeKey function that sends key-down, key-press and key-up through the peer. The test should click a control, type a key, then assert two things: typeKey returns false, and the parameter value is unchanged.